When the owner of the app database deletes it while it is still opening, while the credential store has not yet returned the encryption key or during a retry wait, the opening coroutine resumes on a destroyed object and touches its members. This makes windows and tests that tear down a database early crash or misbehave. Closing a database mid-open should end cleanly. Key retrieval should stop with a "database is closed" error, and opening should quietly give up without touching the worker again.

Today `retrieveKey` loops up to three attempts. It waits on a timer between tries and awaits `m_options.keychain->getOrGenerateDbKey(path)`. On failure it stores the message and continues. `open` loads the engine, awaits the key, then either reports the key error or opens the worker with the engine, path and key. Any exception ends in `m_worker->failWith`. Each suspension point assumes `this` is still alive afterwards. If the owner deletes the `AppDatabase`, and it is being given explicit owners elsewhere now instead of being process-wide, then resuming reads `m_options`, `m_worker` and the other members through a dangling pointer.

I will capture a `QPointer<AppDatabase>` at the start of each coroutine and check it after every await. In `retrieveKey` that means after the retry timer, after the keychain call, and inside the catch, since the failure may arrive after destruction. In each case it throws an `AppException` saying the database is closed, so the caller never reads members again. In `open`, after the key attempt, it simply returns when the object is gone. The comment will note that the worker has already answered the waiting statements by then. The outer catch calls `failWith` only while the object still exists. I prefer a `QPointer` to a shared lifetime token because `AppDatabase` is a QObject and this needs no ownership changes. The `path` parameter is a by-value copy, so it stays valid.

A test should open a database over a slow credential store, delete it before the key arrives, and check that nothing crashes. It should also cover deletion during a retry wait. The re-enabled dashboard teardown test probably exercises this path.